Two copies of the game running side by side can corrupt or half-read the developer GUI's saved window layout. The GUI library rewrites that settings file in place, so one game starting up while another saves may load a truncated file. Each save should replace the file in one complete step, so a reader always gets either the old layout or the new one, never a partial file.

Right now IMGUISystem leaves ImGui's IniFilename at its default, so the library loads the settings file itself and, whenever windows move, rewrites it in place on its own schedule. I control none of that, and a concurrent reader can see a partly written file. The fix is to take persistence away from the library. In startBackends I set IniFilename to nullptr and call LoadIniSettingsFromDisk on kSettingsFile myself. Each frame in update, after Render, I check WantSaveIniSettings. If it is set, I serialise with SaveIniSettingsToMemory and hand the text to WriteTextAtomically from FileHelpers, which replaces the file whole by a rename. Then I clear the flag myself, because with no IniFilename the library expects the application to do that. I keep the file name "imgui.ini" so existing layouts still load. Load probably has to tolerate a missing file on first run.

saveSettings returns early unless backendsReady, so headless runs never write. In shutdown I call it before the backends are torn down, so the last layout is kept. A test should check that a save leaves a complete, parseable file with no leftover temp file, that the flag is cleared after saving, and that the headless path writes nothing.